Right now the result list in the main window is look-only. You cannot pick rows out of it and copy them: there is no right-click menu, and Ctrl+A and Ctrl+C do nothing. Users want to copy the selected rows, either as names or as full paths, and select all rows quickly, even in lists of tens of thousands of rows.

A selection also has to stay on the same rows while new results keep arriving during a job.

Separately, the window's taskbar button shows no progress for a running copy, so progress is invisible while the window is minimised or hidden.

Today the results list is a virtual list view. `OnNotify` answers only `LVN_GETDISPINFOW` for it and lets every other notification fall through. `ShowRow` ignores both the row index and the `isNew` flag. It only marks `rowsChanged` and records when that first happened. `FlushRows` then compares the engine's row count with `LVM_GETITEMCOUNT` and, if they differ, sends `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. The list view only learns a new count. Nothing in the window lets a user select or copy rows, and nothing reports progress outside the window.

Copying needs a few entry points. These are a context menu with two copy commands and a select-all command, plus Ctrl+C and Ctrl+A from the list itself. I can get the keys from `LVN_KEYDOWN` inside `OnNotify` and route them to a small `OnResultsKey`. `ID_RESULTS_COPY` and `ID_RESULTS_COPY_FULL_PATHS` can share one handler that picks a `RowName` from the command id. That keeps the menu, the keys and tests sending `WM_COMMAND` on the same path. `SelectedRows` walks the selection in ascending order, and the clipboard gets one line per row as Unicode text. `WM_CONTEXTMENU` must also handle the keyboard form, where no mouse point is given, by placing the menu at the focused row.

The harder part is keeping the selection on the right rows. A new result row can take an index in the middle of the list. Growing the count alone probably leaves the selection, focus and selection mark on the same indexes, which now hold different rows. So `ShowRow` should record each new row's index, in arrival order, into `insertedRows`. When the count changes, `FlushRows` calls `SetRowCountFollowingRows`, which shifts the selection, focus item and selection mark past each insertion in turn. Order matters: each recorded index is where that row landed after the insertions before it, so the shifts have to be applied one after another. `ClearRows` and every flush must empty the list. I considered having the model remember selected rows by identity, but the engine's rows are addressed by index. Remapping at flush time keeps the list view as the only owner of the selection.

For the taskbar button, a `TaskbarButton` member gets a factory, defaulting to the shell's taskbar list, so a test can inject a fake through `SetTaskbarFactory`. The interface is only usable after the shell sends its registered "button created" message, so I handle `taskbarButtonCreatedMessage` and create it there. An elevated window would not receive that message unless it is let through the message filter, hence `AllowShellMessages`. `UpdateTaskbar` runs from `Tick` so the progress follows the engine without extra timers. `completionClosed` probably lets the button's state clear once the user has closed the completion form of the finished job, rather than leaving it as it is.

Performance needs care. With 20,000 rows all selected, copying must not do per-row work that is costly through the list view. Remapping the selection for ten new rows must also stay cheap. The tick bench should report both costs and check how many rows remain selected afterwards.

Tests should pin down the following:
- The exact clipboard text for names and for full paths, in ascending row order.
- That Ctrl+A and Ctrl+C through `LVN_KEYDOWN` behave like the menu commands.
- That rows inserted before, between and after selected rows leave the same rows selected, focused and marked, and that new rows do not become selected.
- That `ClearRows` discards pending insertions.
- That a fake taskbar list only sees calls after the created message and receives progress on ticks.

The screenshot tour should also capture the open menu.